When the serial device can't be opened at start-up, the error dialog only says "Unable to open device X" and asks for another device. It never says why. If another program holds the device, the user should see that in the dialog, including which program and its pid, so they know what to close instead of guessing.

Today PortFailureDialog builds its message QLabel from two fixed lines: "Unable to open device %1 ." and "Choose the device for COM1: and try again." That label is a local, so there is nowhere for a cause to go. The port-opening code probably knows why the open failed, for example a lock held by another process, but it has no way to pass that on. I'll add an optional reason string as a trailing constructor parameter that defaults to empty. That way existing callers such as choosePortAfterFailure compile unchanged and can pass a reason when they have one. The reason gets its own line between the two fixed lines only when it is non-empty. Word wrap goes on, since a reason can be long.

I'll keep the label in a member so I can expose it as messageLabel() for tests. I also need a forward declaration of QLabel. A test should lock a pty slave under a live process, fail initSerialPort, and check that the dialog text contains "in use by sleep (pid N)". Whoever calls the dialog still has to fill in the reason, and that needs a look.